The conditions dialog's person list cannot cope with a very large staff. A list with tens of thousands of employees should open quickly, show and answer names as an ordinary list does, and let Escape close the open list without closing the dialog. This needs a test that uses a realistically large staff.

The test helpers can already build a sample installation, and its staff table sits in spis.rows. That table holds only the handful of sampled employees, so nothing exercises the dialog's person lookup at the scale of a hundred thousand people. Generating every employee in full, ledger included, would take about a minute, and the dialog only cares about the list of persons anyway. I'll add a small helper that grows the spis rows up to the requested count by repeating the sampled rows.

Each copy still has to be distinct. Otherwise lookups by key, type-ahead and selection of the current person would collide. So every copy gets its own TAB_N (100000 plus its index) and its own UNIC, which is 10000000 plus the index cut to 8 characters. An empty sample is left untouched, since there is nothing to repeat. The count is a target total, so when it is no larger than the sample the loop does nothing. The Win32 test then pins down four things: the list fills with at least nine tenths of the staff, an item's text matches what a plain string list would give, a typed letter moves to the next name that begins with it, and Escape closes only the dropped list.